When a posting run ends early because the server stops answering, or because the program is told to stop, the rows after that point keep empty status cells. The status line also says nothing about where the run stopped. The report is written from the rows, so it silently leaves those masters and vouchers out. Each untried row should say it was not posted and why. The status line should give the row where the run stopped, and if the server went away, say that Tally is not running.

Today PostAndMark returns false after a post that got no answer at all. The error is reported once and the run ends, but the rows after it keep their cells, with no text and no image. A run told to stop through platform::stopRequested leaves every row blank in the same way. Because the report is built from the rows, those masters and vouchers have no line in it. The server panel still says Tally is running, since that was set when the run began.

I want one object made at the moment of stopping. It records the cause and the row, writes "Processing stopped at row N: …" to MsgPanel, and for ServerGone also writes "Tally is not running." to StatPanel. It then tells the window through runStopped. It holds the row text "NOT POSTED: the run stopped at row N, as …", and markNotTried stamps that text on each result row the run skips. Each such row gets imageUnrecognised rather than a success or refusal image, and its status cell is made bold.

I prefer this to a one-off loop at each stopping site. Masters and vouchers both need the same marking, and the callers still need to call markNotTried for every item they skip. The meaning of atRow differs by cause. For ServerGone it is the failed post's own row. For Told it is the first row not tried.

Tests should pin down the exact texts and images. They should check that a run told to stop sends no requests and raises no boxes, and that its last status line is the stop message.